The guide-line window sets itself up as a tool window by hand: its own attributes, its own registration in the form list, its own primary-screen lookup. Rulers and panels do the same things in their own ways. Its alignment is the bare numbers 1 and 2. It asks the desktop where the cursor is instead of using the mouse event it was given. I want it to share the common window setup and screen helpers, to use a named alignment, and to follow the event's own position. A new guide's default placement must count only the guides that were there before it.

Today frmGridLine builds its window by calling MakeToolWindow and then setting WA_ShowWithoutActivating, WA_DeleteOnClose and WA_QuitOnClose itself. Form_Load registers it with FormList::add. It keeps a private primaryScreenRect that falls back to 1024×768. frmRule, frmFrame and frmGridDraw each repeat some version of the same setup. The shared core headers now offer one call for this, with a focus choice, plus the screen and rounding helpers. A guide must not take focus from the program being designed, so I set it up with Focus::Keep. That is the same choice frmGridDraw and frmFrame make, while rulers take focus. I drop the local FormList::add and the local screen helper as well. I still need to confirm that the shared setup registers the form and sets the delete-on-close and quit attributes the same way, so that nothing is lost.

Alignment is an int: 2 means horizontal, 1 means vertical, and anything else means not yet laid out. ShowGridLine tests 2 and then 1. drawStrip passes the raw int to gridPicture and drawGuideStrip. The drag check reads mAlign == 1 || mAlign == 2. I switch to the vantor::Align enum that rulers already use (Align::Horizontal, Align::Vertical). Reads go through the Align() accessor, and the "can it be dragged" test moves into isLaidOut(), so the magic numbers go away. The signatures of gridPicture, drawGuideStrip and the callers of ShowGridLine probably need to follow. Whoever creates guides, probably the new-guide code and the ruler, has to pass the enum now.

ShowGridLine keeps an explicit branch for horizontal. Everything else becomes vertical, so an unexpected value can no longer leave the window without geometry. The enum should make that case impossible apart from the not-laid-out state, and ShowGridLine should never be called with that state.

The default position is subtle. At present earlier is taken from loadedGuideLines().size() minus one, and it is computed after mAlign is assigned. That subtraction probably exists to drop this guide from its own count, since it may only qualify once it has an alignment. That relies on an ordering that is easy to break. I take the count before assigning the alignment, without the subtraction. Then it counts exactly the guides that existed before this one, and defaultGuideCoordinate spaces the new one from those. I need to check how loadedGuideLines decides membership, so that the new form really is excluded at that moment. It may be excluded already because it is unlaid-out, or because it is not yet registered.

The mouse handlers call desktop().cursorPos() both for the popup menu and for the drag. I pass the event's global position, rounded to whole pixels, into Form_MouseDown and Form_MouseMove instead. The menu then opens where the press happened, and the strip's centre follows the position the event reports rather than a second query that may already have moved. It also drops this file's dependency on the desktop service, and the handlers become testable with synthetic events. The drag rule is otherwise unchanged. Only a plain left button drags, nothing happens while locked, there is no clamp, and the centre goes to the cursor along the free axis.

A test should pin down several things. The first guide of each orientation lands at defaultGuideCoordinate with a count of zero, and the second with a count of one. A horizontal guide spans the screen width at row minus StripThickness/2, and a vertical guide does the same by column. A left press followed by a move to a given global point centres the strip on that point along the right axis and leaves the other axis alone. A locked guide does not move. The guide window does not take focus when shown.